Formatted input of real and complex items is slow: every D, E, F or G field is fed character by character through the edit buffer before it is converted, even in the common case where the whole field sits in the record and needs no special handling. I want such fields converted directly from the record, with exactly the same values, errors, SIZE= counts and record position as today. Also, the edit buffer currently collects one character fewer than its capacity, so a field of full buffer width loses its last character. This reader should also use the shared predicate for the Z, B and O forms.

Today `read_element` sends a real or complex item to `read_numeric_field(w, FieldKind::Real)`. That function calls `next_char` for each of the w columns and collects them into `edit_buffer.text`, and `convert_real_value` then parses the collected text. Most real fields are ordinary: no scale factor, no BZ, no tabbing, an external record that already holds the full width. For those, the copy adds nothing. The collecting lambda also stops at `EDIT_VALUE_MAX - 1`, which drops a character that the buffer has room for. As far as I can tell the text goes on with an explicit length and no terminator, so it should take up to `EDIT_VALUE_MAX`. I still want to confirm that nothing downstream expects a terminator.

I'll put a fast path in front of the slow one, and it must decline in every case where the slow path behaves differently. It declines when w is 0 or less, when the statement is positioned (`rs.positioned`), when `blank_zero` is set, when `fmt_scale` is nonzero, for internal units, and for any descriptor other than F, E, D or G. If `u.pos > u.last`, the record has not been read yet. In that case I pull one character and step back, so the record is loaded and nothing is consumed. If the record is null, or the field runs past `u.last`, the short-record padding rules apply, and I leave those to the existing code. The converter for the plain form gets the record bytes, w and `fmt_d`. If it rejects the text, I return false without having moved `u.pos`, and the slow path then produces the usual value or error.

On success I have to reproduce the slow path's side effects. That means advancing `u.pos` by w, `count_taken`, `add_to_size_variable`, and storing the value with `store_real_item`. Complex items reach `read_element` one part at a time, so each part gets the same treatment. Putting this in `read_element` rather than in `read_numeric_field` keeps the integer and logical paths unchanged. For the radix test I can now call `is_radix_descriptor` instead of the inline condition.

Tests should compare the fast and slow paths on identical input. Cases to cover: values with and without a decimal point under F and E with various d; a field ending exactly at the record end and one overrunning a short record; BZ and kP declining correctly; a malformed field still giving the old error; SIZE= counts; and a field of width `EDIT_VALUE_MAX` keeping its last character.